Listing request history always returns every column, including request bodies, scripts and large response bodies, even when a client only needs a list of entries. There is also no way to fetch a single entry. The history endpoint should offer a lightweight listing that keeps the same rows and order but drops the large texts, and it should let a client fetch one whole entry of a workspace by id.

At present HistoryStore::Each always selects the full kHistoryColumns list. It then either filters by workspace, ordered by executed_at descending with a limit, or takes the search branch. Every list call therefore reads body, pre_request_script, test_script, response_headers and response_body from the file. I will add a second column list without those five. Picking it at the SQL level means the large texts are never read, which is better than reading them and dropping them while the JSON is written. Column lookup goes through findColumns by name, so the writer probably has to handle columns that are missing. That still needs a look.

For a single entry, an id in the query takes priority over search and limit, and it stays scoped to the workspace, so another workspace's id yields an empty array. Tests should pin down a few things. The summary listing must equal the full listing minus exactly those keys, in the same order, with search and limit as well. Only summary=true switches it on, so any other value leaves the answer byte for byte unchanged. Id cases should cover an empty id, an unknown id and an id from another workspace.